When an object has two members whose names differ only in letter case, the decoder prefers the exact spelling over a case-folded one, even when the folded member comes later. Because the folded member is skipped entirely, its value is never checked. The RPC request handling and FindJsonMember follow the same rule. We want one simple rule everywhere: names match regardless of case, and the later member wins in any spelling. Every member that maps to a field should be read, so a bad value anywhere is reported. The header comments should describe the new rule.

Today PickMembers makes one pass over the object's members and records one chosen value node per key. An exact name match always overwrites the pick and marks that field exact. A case-insensitive match via JsonNameMatches only fills the field while no exact member has been seen. FillTransaction and the other Fill functions then read only the picked node. So {"id":"exact","ID":"folded"} yields "exact", and in {"amount":5,"AMOUNT":"x"} the string is never looked at and no error is raised. The RPC test shows the same preference: a later "Method":"nope" loses to an earlier "method".

I could keep the pick table and just drop the exact flag, so the last folded match wins. But then earlier members are still never read, and a malformed earlier duplicate would be ignored without any report. I would rather visit members in order and hand each one to a callback. That is what ForEachField does, and each Fill function becomes a switch on the field index. A later duplicate wins simply because it is read last. Every member's kind is checked, so a wrong kind in either position is an error. ReadUint leaves the field alone when it fails, so the earlier value stays. A null leaves the field as the earlier member set it, which means {"AMOUNT":7,"amount":null} keeps 7.

The exact name still matters in one place: choosing between two keys of the same struct that differ only in case. So I try exact equality across all keys first, and only then fall back to JsonNameMatches. The ordinal hint path stays as it is. FindJsonMember needs the same last-in-any-case rule. The header comments on member choice and on FindJsonMember must change to match. While editing, I also note in the header that "throws nothing" excludes memory exhaustion.

The tests should pin down several things. "ID" after "id" wins and vice versa. Exact duplicates still take the later one. A wrong-kind member in either order makes the decode fail while the valid value stays set. A later null keeps the earlier value. FindJsonMember returns "2" for {"type","TYPE"}. The RPC case with a trailing "Method":"nope" now gives "Method not found". FillHeader and the block reader probably need the same conversion, and I still need to check them.